When the geometry test program's window closes while its program thread is still waiting for a command, the program can hang or crash on the way out. Whatever the host application returns should become the process exit code cleanly, with all printed output kept.

Right now main registers geometryprogram, runs host::runapplication, flushes std::cout and returns the code. Returning from main runs static destructors and library teardown. The program thread is probably still blocked reading its next command, so it can wake into objects that are already destroyed. The exit then hangs or crashes, and the exit code a test harness sees becomes unreliable. Making that thread wake and exit cleanly would take a shutdown protocol in code I would rather not touch for a test program. It is simpler not to tear anything down at all.

So I flush stdout and call std::_Exit(code). That skips destructors and atexit handlers. The thread still gets killed, but nothing it uses goes away first. I need to include cstdio and cstdlib. Since _Exit does not flush streams, the flush has to happen first. The old code flushed std::cout; with the default stdio sync, fflush(stdout) should cover that output too, though I should confirm nothing turns sync off. Output sent to std::cerr is unit-buffered and flushed as it is written, but other streams stay unflushed, so that needs a look. A test should close the window while a command is pending and check for prompt termination, the expected exit code, and complete stdout.